Measuring and recording text is slower than it needs to be for the common case. Nearly every line a layout places is plain ASCII, yet each character still goes through per-byte checks for multi-byte sequences and combining marks, and each ASCII advance costs a function call. Plain-ASCII lines should take a fast, direct route through text recording and width measurement. Edges, widths and the justification spacing must come out exactly as they do today.

In TRecordingDC::TextOut, each byte goes through the general loop. For every position it checks whether the byte and the one after it are below 0x80. If so it calls AsciiAdvance on a one-byte substring. Otherwise it finds the cluster end and calls Advance. The justification share for a space is added inside both branches, which is duplication. AsciiAdvance is defined out of line in this file, so even the cheap cached lookup costs a call. When the whole line is ASCII, all of this per-byte branching does nothing.

My plan is to test the line once with platform::IsAscii. For an ASCII line, a tight loop does one byte per character. Each step adds AsciiAdvance and, for a space, the JustificationShare. Then it writes edges[i + 1], calls Make, and returns. I move AsciiAdvance into the class definition in the header so it can inline. In the general loop I hoist the space check out of both branches, since it only depends on the leading byte. That makes no difference to the result, because the same space check stood in both branches. The Qt side gets matching shortcuts: Width sums cached ASCII advances, and ClusterOf splits into an inline ASCII part and an out-of-line part. A similar early return goes in HoldsTextWithoutSpaces, which can never match ASCII text.

Every spot that reads justifyExtra_, justifyBreaks_ and gap must keep the same order. Otherwise the shares are given out differently. A test should record ASCII lines, both justified and unjustified, and check every edge against what the general path gives. It should also cover mixed lines, where a space comes just before a non-ASCII character, plus empty text.